Two kinds of hostile or damaged input still get through our state and preset loading. First, a saved plugin state can carry names or string values that are not valid UTF-8: a lone lead byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. The state restores, but the next save writes a blob that no longer parses, so the user loses the state. Second, a preset file with a processing instruction followed by text inside an element makes the framework's XML parser loop forever and hang the host. Both should be refused and leave everything unchanged. Well-formed non-ASCII text, such as a preset named with umlauts, a symbol and an emoji, must keep loading and round-trip cleanly.

The binary state checker walks the value tree before handing it to the framework. Type names and property names go through `string(bool mayBeEmpty)`. That function only finds the terminating zero with memchr and refuses an empty name when asked to. String values under `stringMarker` fall through to the same `skip(numBytes - 1)` as binary data, so their bytes are never looked at. The framework keeps malformed bytes as they are. When such a string is written back, the result no longer parses, so a state that restores fine is lost at the next save.

I'll add a strict UTF-8 validator on the reader. It refuses zero bytes and lead bytes outside the 2-, 3- and 4-byte forms. It checks that the sequence fits in the remaining length and that every continuation byte has the 10xxxxxx pattern. Then it rebuilds the code point and refuses overlong encodings (below 0x80, 0x800 or 0x10000 for the given size), values above 0x10FFFF, and surrogates D800 to DFFF. Doing this myself is better than calling a framework helper, because the framework is exactly what tolerates these bytes. Every caller of `string` passes false, so the flag has no use. I'll replace it with a `name()` that refuses an empty name up front, validates the bytes before the zero, and still skips past the terminator so the cursor moves consistently. It returns the validity result.

For string values, the writer stores the text plus a trailing zero, so the payload is `numBytes - 1` bytes. I have to refuse a size of zero and a size larger than `left`. Without that check, the `next[size - 1]` read would go past the buffer. I also require the last byte to be zero and validate the `size - 1` bytes before it. A zero in the middle is caught because the validator rejects zero bytes. Binary values and other markers keep the plain skip.

The preset-text path already refuses DOCTYPE and counts '<' characters against `maxPresetTags` to bound recursion. The framework's parser also loops forever on a processing instruction followed by text inside an element. Matching that exact pattern would be fragile. The simpler rule is that a `<?` is allowed only before the root, where the XML declaration lives. While counting tags, I'll watch the character after each '<'. The first '<' that is followed by neither '?' nor '!' opens the root. After that, any `<?` is refused. Comments (`<!`) before the root stay allowed. A legitimate preset file carries no processing instructions inside the document, so nothing real is lost. The comment on the DOCTYPE check needs to mention this too.

Edge cases: `p[1]` at the last character reads the terminator, which is neither '?' nor '!', so it harmlessly counts as a root start. A 4-byte sequence at the very end of a name must be caught by the length check before any continuation byte is read.

Tests should build a good state from a preset named with 2-, 3- and 4-byte characters, then corrupt bytes in place in a type, a property name and two string values, plus the name itself beyond U+10FFFF. Each corrupted restore must leave the observed state unchanged. Restoring the good blob must keep the display name, and its re-save must parse again. The malformed-preset list gains the processing-instruction-before-text file, which must change no parameter instead of hanging.